The program's windows are drawn at one fixed size, and no setting changes that. On a high-resolution screen everything looks tiny. On a small screen a window can run past the usable area. Users want to pick a display size from the main window, with a right click on its background (the title area or panel). The choice should be remembered in the user's settings. It should apply to every window from the first one shown, the splash included, and each window should still sit centred in the screen's work area.

Right now makeControls ends by centring the main window on the primary screen's available geometry. setUpBorderlessWindow does the same for borderless windows with the same two lines. Nothing reads a size preference, and the main window has no context menu. The settings path is resolved early in 创建完毕 as USER.ini through platform::settingsFilePath, so the stored size can be read there.

The scale must be in effect before any window is drawn. For that reason I apply the saved size in 创建完毕 right after settingsPath is set, and the comment notes this happens before the splash. Centring has to come after scaling, because the window's rect changes with the scale. So I take the centring out of makeControls and call platform::placeInWorkArea after the scale is applied. Copying the primary-screen centring into yet another place would be a third copy of the same logic. Instead, borderless_window also switches to placeInWorkArea, which gives one placement routine for every window. The size choice lives in a menu built by makeSizeMenu from the settings path. addSizeMenu sets a custom context-menu policy and pops the menu up at mapToGlobal of the click point. I connect with the menu as the context object so the connection goes away with the menu.

Edge cases: with no primary screen the old code silently skipped the move, and placeInWorkArea should keep that tolerance; I still need to check it. Child buttons with their own context handling should keep it, which is why only the window background triggers the menu. Tests should pin three things: a saved size is applied before the first window is shown, windows stay inside the work area after scaling, and a choice made in the menu is written back to USER.ini.